Every MIB test file carries its own copy of the same few helpers: point CVMIBFILE at a database and load it, read a name into its numeric or symbolic identifier, and list a node's enumerations or index/object names as text. The copies have already drifted in how they report failures. The compiled-database test also mixes checks on our own test modules with checks on the standard modules. I want one shared set of helpers for every test. The compiled-database test should cover only our modules, and the MIB-info test should cover the standard-module facts that now have no other home.

In the MIB-info unit test, a local `use` sets CVMIBFILE to the given path and asserts that `CVmib_load_mib()` returns 0, printing `CVmib_load_error()` if it fails. Other test files do the same thing in their own way. The compiled-database test has a `CompiledMib` base whose `use` takes an environment variable name, plus its own `names`, `enums` and `numeric`. The net-snmp oracle test sets CVMIBFILE from `getenv("CVGUI_ORACLE_MIBDB")` and flattens enums and name rings inline. The library test has `read` and `symbolic`, which differ only in whether they return the numeric string or `CVmib_get_objid_name`.

The cause is plain duplication. Each file grew its own loader, and two grew their own text formatting for `CVmibEnum` lists and circular `CVmibName` rings, with small differences. For example, one ring walker caps at 100 entries and another stops when it comes back to the head. I will put `loadMib`, `readName`, `enumTexts` and `nameTexts` in the shared test header, mibTestTree.h, and have every file call them.

I considered keeping the variable-name form of `use` from `CompiledMib`. I am taking a path instead, because most callers already hold a path: scratch databases written by `writeDatabase`, `treeDir(...)` results, and the oracle's `getenv`. `readName` returns "unreadable" when `CVmib_read_objid` fails and takes a flag for symbolic output. That keeps the library test's refusal loop readable as a string comparison. The oracle test wants "" for refused names, so it maps the sentinel itself. The oracle still passes `getenv` straight through, so I need to check how `loadMib` behaves if that variable is unset.

Once the compiled-database test is narrowed to `TestModules`, which loads `CVGUI_TEST_MIBDB` in `SetUp`, the standard-module checks it used to make need another home. Per the new header comment, they move to mib_netsnmp, unit_mibsel and this file. Two belong here. First, `sysDescr.0`'s description must keep its line breaks but drop the module's indentation, so the text contains "\ninclude the full name". I will word the failure message to say that continuation lines lose the module's indentation, so a failure shows the actual text. Second, `ifEntry`'s children must be its 22 columns, from `ifIndex` through `ifSpecific`.

For the children check, `CVmib_get_children` takes a plain callback, so the lambda cannot capture anything. I collect into a function-level static vector, return 0 from the callback, and assert that the call itself returns 0 before looking at the size. I compare the first and last labels together with the count, which pins the two ends and the count without listing all 22 columns.

The rest is mechanical. Every `use(...)` in this file becomes `mibtest::loadMib(...)`, including the scratch-database case in `TypeTextsByTypeNameAndSuffix`. The library test's character-by-character backslash loop becomes `std::replace`. Its per-name `read_objid` calls go through `read`. Its switch-back to the fixture's database also goes through `loadMib`. Each file's includes should shrink to the shared header. After that, I should run the Windows build against the Linux-compiled database to confirm nothing in these files still depends on the removed local helpers.